Today a board can only be reset with a single pulse on DTR or RTS (Reset=, ResetMs=, ResetInvert=). Some boards need more than that: both lines driven in a set order with waits between them. I want a settings key, ResetSequence, that holds a reset written as steps, for example dtr=0,rts=1,wait=100,rts=0,wait=50,dtr=1. When it is present it should win over Reset=, and the user should be told once that Reset= is ignored. A bad sequence should be reported with the key it came from. The sequence must survive when the settings file has gone and is written again.

Right now the settings header describes a ResetPlan that Reset, ResetMs and ResetInvert fill. Those keys are read with the rest and written only into a file that has gone. The worker turns the plan into one pulse on one modem line. The keys live in lists written by hand: configurationTexts in the source file covers Port to Autorun for saveConfiguration, and load, the save of every setting and the checks each walk their own code path. Adding one key means touching every one of those lists, and it is easy to miss one, so that a value gets lost when a file that has gone is written again.

So before I add ResetSequence I want the keys in a single table of entries in DownloadSettings.cpp. Each entry holds the name, the default text (or nullptr for this copy's default HEX file), when it is written, and pointers for parse, format and take. Load, both saves, the every-setting save and the checks all walk that table, and a new key becomes one entry. I'll state this in the header comment so the next person adds keys the same way. Writing ResetSequence into each existing list would work, but it would be a fourth spot that can fall out of step with the others, and the round-trip test I want would be harder to trust.

DownloadSettings gets a ResetSequence member, which is empty when the key is absent. Its parsing goes through parseResetSequenceSetting. Empty text is accepted and means none. Any other text goes to the parser in serial/ResetSequence.h, and the error is prefixed with "ResetSequence=text: " in the same shape as the other rules' errors, so the fault is named with its key. The other parse rules leave the member untouched when they refuse a text. I'll probably do the same here, so a refused sequence leaves nothing set and the Reset= pulse stays in use. resetSequenceOf(settings) returns the written sequence when there is one. Otherwise it turns the plan's line, invert and pulse into a pulse sequence, or returns an empty one for ResetLine::none. The worker then has one kind of thing to run, and the prompt can print either the line or the sequence text.

The conflict between the two keys is not a fault, because nothing was refused. So I'll add notes(), backed by notes_, for things the load settled on its own. When the file holds both keys and both are usable, the note reads "ResetSequence= is used; Reset=DTR is ignored" and keeps the value as the user wrote it. If Reset=none is given alongside a sequence, there is nothing to override and no note is needed. An empty ResetSequence= falls back to the pulse and also gets no note. The test should check exactly these cases.

DownloadSettings gains a defaulted operator==. That lets a test read the saved file back and compare the whole record with what was held, which pins down the promise that no value is lost. ResetSequence should be written only into a file that has gone, and only when it holds something, so files without it stay clean. On the way back it is stored in canonical form: "dtr=0, wait=10 ,DTR=1" comes back as "dtr=0,wait=10,dtr=1".

The tests should cover: a sequence alone; a sequence beating Reset=DTR with exactly one note; Reset=none with a sequence; an empty sequence falling back to the default pulse; and a refused "rts=2" giving one fault keyed ResetSequence while ResetMs=30 still shapes the rts pulse. The worker's comment and its code also need to change so they use resetSequenceOf and report a refused step once.